The booklet keeps its own part tally, separate from the counter behind the CSV parts list. It has its own grid, its own entry count and its own reset, so the two can drift apart in counts or ordering. I want the booklet to count parts with the same counter and in the same order as the parts list: by part in catalogue order, then by colour code. Bad colours and unknown parts must still be rejected with the current messages.

Today BookletTally::Put checks the part kind against kPartKinds, then maps the colour to a palette index with a local lower_bound over LDrawPalette(). An unknown code throws "LDraw colour N is not a brick colour". The result goes into a private PartTally, which has its own Entries, built on its ForEach, and a Clear that zeroes every row and the total. PartsCount already does this counting for the parts list and is both an ElementSink and a PlanSink. So I'll make parts_ a PartsCount and feed it the whole PlacedPart. I'll also add a free iteration helper next to PartsCount that walks parts in catalogue order and then palette order, visiting only nonzero counts. That helper is what the entry count uses.

I still want the colour check before counting, so the error text stays the same. I'll write it on top of the existing PaletteIndex lookup. It is probably a lower bound, so I treat both "past the end" and "code mismatch" as not a brick colour. Whatever path PartsCount::Put takes with a bad colour, the check runs first. With PartTally::Clear gone, I still need to check how the booklet resets or replaces its tally, for example per layer in BeginLayer. Tests should pin down that the booklet's entry count equals the number of data lines in the parts list for the same plan. They should also check that the unknown-colour and unknown-part errors still throw with their messages.